Once a chord is released and the phaser and delay tails fade, the engine stops working on them at some point. Nothing shows that stopping early is inaudible. We need a check that the shortcut never changes the output by more than -120 dBFS compared with computing every sample in full. The check must hold through the long silence after the release and through the next phrase played afterwards, in both normal and ping-pong delay. It must also confirm that the shortcut engages, because a regression here would be either audible or a silent loss of CPU savings.

The engine now has a switch, SetTailCutting. When it is off, no tail is ended and the delay's idle skip is turned off, so every sample goes through the full computation. That gives me a reference to compare against. I want a render test that plays the same material twice, once with cutting on and once with it off, and compares the two sample by sample. The setup should be hard on the cut: the phaser on all three sections with high feedback, a long delay with feedback 0.6, full vibe and mix at 0.5, and both ping-pong settings. Those settings make the tails long, modulated, and stereo-crossing. Any early cut would show up there.

The script is a three-note chord for one second, then release and 29 seconds of decay. After that comes a single note for half a second, a release, and another second of rendering. Left and right are both collected for every block. At the end of the silence I record whether the delay line reports IsIdle() and whether the last left and right samples are exactly 0.0. The cutting run must be quiet there and the full run must not be. This proves the cut really happened and that the reference really kept computing. Without it, a matching output could just mean neither run skipped anything.

The tolerance is the largest absolute difference being below 1e-6, which is about -120 dBFS. The comparison runs over the whole output, including the phrase after the silence. That part matters most, because resuming from an idle delay or phaser has to leave no stale state behind. I also check that the cut output peaks above 0.05, so the test cannot pass on a rig that produces nothing.